Rebuilding the static stats for a lotto database spends most of its time on the per-draw summaries. Each summary's small arrays are allocated fresh on every rebuild, even when the record already holds summaries of the right shape. A rebuild should reuse that storage and so run faster, with the same results.

Build_Static_Stats currently fills a fresh local record: it counts ball hits, sets record.Draw_Summaries to the draw count, and calls Summarize_Draw for each draw. Every draw carries three small arrays, so each rebuild allocates them all again while Stats already owns blocks of matching size. I move Stats.Draw_Summaries into the record before the SetLength call. Summarize_Draw rewrites each summary in full and resizes a draw's arrays only when its number of sets differs, so stale contents cannot leak through. That still needs a check against Summarize_Draw itself. SetLength then trims or extends the array when the draw count has changed.

There are two costs. Stats can no longer be a record that readers are still using. And if the build throws, Stats is left with no summaries. I am writing both into the header comment. I prefer the move over handing Stats to each draw in place, because the record is still built aside and then replaces Stats. Tests should rebuild over an existing Stats, with the same draws and with more, fewer or reshaped draws, and compare the result with a build from an empty Stats.